System ids for display devices currently come from a process-wide handle counter. So does every other handle: sessions, spaces, swapchains. The driver host manager also gets its fallback render size from its own optional settings hook. Because of this, a test can't control or isolate the ids a host produces, and ids leak from one test to the next. The manager should take both the handle counter and the settings from the service it runs in. Ids should then advance together with the other handles that service hands out, and tests should be able to supply their own.

Right now BuildSystem mints the system id itself by calling the global NewHandle(kSystemIdBase). QorHostDriverManager takes an optional SettingsSource, and when that is empty it falls back to a lambda that returns Settings(). Both dependencies are hidden. The id counter is shared across the whole process, so a test that expects ids to advance can't count on a clean starting point. The settings fallback reads whatever the real settings machinery returns. That is why the fixture needed a temp environment whose settings file holds no size.

I'll make the manager take the service's HostServices bundle instead. It keeps a reference to the handle counter and copies the settings function. The default fallback becomes an empty ServiceSettings rather than Settings(). I'm changing BuildSystem to receive the id as a parameter rather than reach for a counter. That keeps it a pure assembly function, and both callers, AddDevice and AddDeviceBasic, pass handles_.New(kSystemIdBase). Storing HandleCounter& means the services object has to outlive the manager. DriverRegistry and the test fixtures own the services, or hold them longer than the manager, so that should hold, but it's worth a second look. I'm dropping the default argument so that no caller silently ends up on a private counter.

The constructor signature change ripples outward. ImplQorDriverContext forwards services, and its input device probably takes services.clock. DriverRegistry's constructor takes services, and the swapchain and space tables switch to their own handles_. Tests change too: helpers that built systems with NewHandle now call state.handles.New, and host tests build a test::TestHostServices, passing a settings override through it.

Tests should pin down a few things. Taking session, space and instance handles from the same counter between two AddDevice calls must push the second system id forward by exactly that much. A display with one zero side must take both sides from the injected settings, 1600 by 900 in that test. A separate TestHostServices instance must not be affected by ids taken elsewhere.